Pressing F1 in a message box that carries a help context (for example, a refused layout file or a failed write) should open that topic in the program's help file. Today the help contents open instead. This needs to be fixed, and it needs an automated test that reproduces the real F1 keypress in a box.

Right now DoMessageBox ignores its nIDPrompt argument and calls plain MessageBox. That means F1 in any box sends WM_HELP to the owner, and the owner's Help command opens the contents. I'll switch to MessageBoxIndirect and set dwContextHelpId to nIDPrompt. When the context is nonzero, I'll also set a callback that calls WinHelp with HELP_CONTEXT. That way the box hands the context to the application and does not send WM_HELP to the owner. When the context is 0, there's no callback, and F1 keeps going to the owner as before.

Testing this is the hard part, because the box runs its own modal loop on the test thread. I'm adding a small helper class to this header that lives around the call that shows the box. It runs a thread timer that finds the visible #32770 dialog with static 0xFFFF, brings it to the foreground, and sends the key through SendInput. Real keyboard input matters here, so the system's own F1 handling runs. The helper then posts IDOK once a done predicate holds, or after a bound of timer ticks so a failing test can't hang. It uses a single global pointer, so only one can work at a time, and copying is deleted.

The tests should pin down three things. Context boxes produce exactly one HELP_CONTEXT request with the right id and help file, and no request for the contents. Boxes without a context produce a request for the contents. The wizard's 2100 and 2101 boxes ask for their topics.